Several metrics tests and a benchmark each define their own identical helper that builds HostTable hooks with a do-nothing prober. The copies can drift apart and add noise. The tests should share one definition of that fake so that fixtures stay short and consistent.

Right now MetricsServerTest has a static NoProbers() that fills HostTable::Hooks with a runProber lambda that ignores its HostTable&, int and uint32_t arguments. MetricsTextTest and the FullTable benchmark fixture have the same body. Each fixture passes the result to the table constructor alongside Program::Service, the clock and the sink. I'm moving that helper into a shared test-support header, fake_seams.h under support/lib, as test::NoProbers(). Each fixture then includes that header and calls the shared function. Outside the qv namespace the benchmark has to qualify the call as qv::test::NoProbers(). A shared free function fits better than a common base fixture because the benchmark is a plain struct and not a gtest fixture.

Behaviour should not change. The tables still start with no prober running, and the setup in each constructor stays the same: AddHost followed by RecordProbeSample in MetricsServerTest and the benchmark, and nothing in MetricsTextTest. The existing tests and the benchmark are the check, so they have to build and pass unchanged.

I'm also tidying the HttpExchange helper in the same area. It currently builds the socket address by hand with inet_pton. I want it to parse the address through ParseAddressLiteral and take the family, sockaddr and length from NetAddress. When the literal is unparseable it returns an empty reply instead of going ahead with a zeroed address. That header then needs optional instead of the arpa/netinet headers.